The source and test files no longer follow one consistent layout. Some lines run past the column limit, such as long expectation calls and rows of test tables. Trailing comments are padded by hand to line up. Short functions are spread over several lines in some places and packed onto one line in others. Wrapping is done differently from file to file. I want the tree to match the project's formatting rules, so that running the formatter changes nothing. That keeps future diffs limited to real edits and makes reviews easier to read. Behaviour and test expectations must stay exactly as they are.

The economics test in this file has several lines that break the layout the rest of the project uses. The row of expectations for "rebate, losing" runs past the column limit. So does the `EXPECT_NEAR` on `modifiedInternalRateOfReturn` with its `1e-12` tolerance, and the `AnalyzeEngineering(EngineeringInputsFromEstimation(...))` assignment in the reported-scenarios test. The `mirr` member's trailing comment is padded with extra spaces so it lines up with the comment on `discounted`. A formatter would not keep that alignment, so every formatting pass would fight over it. None of this is a bug, but it adds noise to every diff that touches these lines.

The cause is that the code was wrapped by hand, not by a formatter applied across the tree. I could fix only the worst lines by hand, but then the next formatter run would still rewrite neighbouring lines. The better route is to run the formatter over the whole file and accept its output. That output breaks the long call after the opening parenthesis of `AnalyzeEngineering(` and the long `EXPECT_NEAR` before its last argument. It puts each field of the "gains then losses" row on its own line, because that row holds a nested braced list and does not fit on one line. It shrinks the padding before `// reinvested at 10 %` to a single space. The layout will be a little less compact in spots, but it will be reproducible.

I have to be careful that only whitespace moves. The aggregate rows must keep their field order: name, investment, flows, payback, discounted payback, status, rate, MIRR and ROI. Expressions such as `100 / (400 / 1.1)` and `std::pow(gains / outlays, 0.25) - 1` must stay identical token for token. Each explanatory comment must stay directly above the row it describes, since those comments explain why each expectation holds. Apart from the one shortened padding, the comments themselves must not change.

The same pass has to reach the other files, or the tree stays mixed. That covers the engineering-model tests that wrap `AnalyzeEngineering` calls and the `pairs` initializer, and the benchmark's `EstimationRun` alias and its `Analyze` branch. It also covers the estimation-service refusal test, the report test's `contains` chains, and the page-caption source. In that source the one-line helpers such as `PageCaption`, `PageAfterContinue` and `DriveEfficiencyText` collapse onto a single line. The `case` labels in `ApplicationCaption` get their returns moved onto the next line. Those are all layout changes too, and I will check that each one is purely whitespace.

Since no logic changes, I don't need a new test. The existing tests in this file, such as the payback, IRR, MIRR and ROI table, the CO2 cost check and the falling-price valve scenario, should keep passing with no edits to their values. The real check is that a dry run of the formatter over the touched files reports no changes. That is the property I want to hold from now on.